When the room after a movie's last fragment has to be written as zeros, because the file system cannot allocate past the end, a kill in the middle of writing those zeros can leave bytes that are not part of any whole box. A player then fails to decode the movie. The file should end on whole boxes at every moment, even when a write is cut short.

Today extendTo writes plain zeros in pieces of up to 64 KB from m_roomEnd. Only at the end does cover() put one free header over everything from the last whole box. If the process dies partway, or a write is cut short, there are zeros past the whole boxes with no header over them. I want each piece to be a free box of its own, written in a single write. To do that I keep a 64 KB buffer, m_piece, so the header and its zeros go out together. I also take the header-building code out of cover() into a static freeHeader, so both places build the header the same way.

There are edge cases. A piece must be at least headerBytes long, so its size is clamped between headerBytes and the 64 KB piece size. If a short write still lands at least a header's worth of bytes, I rewrite that header with the size the disk actually took. If fewer bytes land, I truncate back to where the piece started. A test should run the writer in a child process and kill it at every write. Each time, the file should parse as known boxes and play without decoding errors.